Every pass of the count refresher reads the recent and unread counts of every channel, even when only one feed has just been stored. On a large database with frequent feed updates, this repeats a lot of work for nothing. When news is stored for a named channel, the next pass should recount that channel alone and update its folders from it. A plain Wake should still recount every channel. The name must match in any letter case and may contain an apostrophe. A channel left with no recent news must show zero rather than keep its old count.

Today a pass runs one grouped statement over all channels for the recent and unread counts. SourcesChanged only narrows which channels' source outcomes are re-read. The counts are always whole. Folder totals are then summed from the node map, and only labels that changed go to the window. So a burst of stored feeds costs a full count each time. I want SourcesChanged to also mean "this channel's news may have changed" and have the pass count just those channels. Wake means "count everything". A full count also still happens at the first pass, after a tree or cut-off date change, and at least once a minute for writers that wake nobody.

I will gather what changed since the last pass into one structure holding an all flag and a set of channel names. Taking it under the lock keeps a request from being lost between passes. ReadRecentCounts will take the channels, with an empty set meaning every channel. The set must compare names ignoring ASCII case, so "WEATHER" and "weather" both reach Weather. The names go into the statement as bound parameters rather than spliced text, so "Rock 'n' Roll" works. A grouped query returns no row for a channel with nothing recent. For a named channel that is missing from the result, I have to write zero rather than leave the stale value. The partial counts merge into the kept per-channel counts before folders are summed, so parents stay right.

The test should store news in two channels and name only one, then check that only that channel and its parent change. Naming the other should then bring its count and its folders up to date. It should also cover deleting a channel's news and naming it in a different case, which should give zero. Finally, news added with a plain Wake should be picked up everywhere, including channels never named.